The key tools only work with OpenSSL's PEM files, and only one way for public keys. I can export a public key as PEM, but not as an OpenSSH "ssh-rsa AAAA..." line, which is what age recipients, `tessarin-cli encrypt -r` and authorized_keys files expect. Import accepts only unencrypted PEM private keys. It cannot take a key made by `ssh-keygen -t rsa`, a public PEM key, or an ssh-rsa line. Import should accept all of these. A public key should give just the encryption key file. An imported private key should be refused when its two exponents do not form a working pair.

Today runExport loads the encryption key file, plus the decryption key file when one is given. It then writes either a SubjectPublicKeyInfo PEM or a PKCS#8 one. For PKCS#8, privatePem compares the two moduli as BigNums and recovers the primes from n, e and d. runImport always calls readRsaPrivateKey on the input. It checks that the bit count is one of the key sizes, runs keyTextsProblem on each exponent separately, and writes both files. Nothing checks that d actually inverts e. A public key of any form is simply not a valid input. The import help also hard-codes "512, 1024, 1536 or 2048", which can drift from the real size table, so I'll build that text from keySizeWords() instead.

For export, I'll add a long-only --ssh flag. It has no short letter, so it takes a code above the char range, 256. It produces age::sshRsaLine from the parsed modulus and exponent with the comment "tessarin", followed by a newline. It goes through the same PemResult path as the other outputs, so -o and standard output behave as before. Combining --ssh with -d is a usage error, since the line only ever carries the public key. I also want export to refuse an -e file whose exponent is longer than half the modulus. Public exponents are short, so such a file is really a decryption key given in the wrong place. Without this check, the user would get its contents written out labelled as public.

Key loading is moving from KeyUse to KeyRole, and LoadedKey now carries a ParsedKey and accessors. So privatePem can stop comparing BigNums by hand. It parses the encryption file as Public and asks pairFault against the already parsed decryption key. Any fault is reported as "not a key pair:" followed by keyFaultReason. This is the same pairing logic that check now uses, instead of a second, weaker one.

For import, I'll pick the reader from the text itself. An OpenSSH private key goes to readOpenSshPrivateKey. It gets the key file's name so that its refusal of a passphrase can quote the exact command that removes it. An ssh-rsa line goes to readSshRsaPublicKey. PEM goes to readRsaPublicKey or readRsaPrivateKey depending on holdsPublicKeyPem. ImportedKey gains isPrivate(), which is true when there is a private exponent. The validation moves into importProblem, in this order:
- the size must be a known key size;
- the public exponent must parse as Public;
- for a private key, the private exponent must parse as Private, and pairFault must return None.
NotInverse gets its own plain message, "not a usable key: its private exponent does not invert the public one". Other faults keep the "cannot be a key file:" prefix.

A public key makes only the encryption key file. Naming -d alongside one is then a usage error, which is why I track whether -d was given explicitly rather than defaulted. requireTwoFiles still runs first. Writing the single file has to mirror the pair's refusal of an existing file unless --force is given. I test existence with symlink_status, so a dangling symlink also counts as present. The file is written Shared, like any encryption key, and its name and bit count are printed the way check describes keys.

Tests should pin down several things:
- export --ssh gives one "ssh-rsa ... tessarin" line;
- --ssh with -d is rejected;
- a decryption key passed as -e is refused with "is a decryption key, not an encryption key";
- import of an ssh-rsa line, a BEGIN PUBLIC KEY and a BEGIN RSA PUBLIC KEY writes only the encryption file, and refuses an existing one without --force;
- a public key with -d is a usage error;
- an OpenSSH private key round-trips to the same pair as its PEM form;
- a private key with a mismatched d is refused;
- an odd-sized key reports the sizes from keySizeWords().